The online update setup dialog does not reliably keep the proxy port. When no port was ever set, it should show none (0), and pressing Ok should leave it unset. A stored port, up to 65535, should appear exactly as stored and survive Ok unchanged. Today the dialog can change it without the user touching it.

The dialog loads "proxy_port" from QSettings into sbPort and writes sbPort's value back when Ok is pressed. If the spin box's range does not match what can be stored, the spin box clamps the value. That probably happens now: a minimum above 0, or a maximum below 65535, would quietly turn "nothing set" into some default port, or lower a high port, and Ok would then save that value. I still need to check the spin box's range and any special value text in the form, and how the load and save code treats a missing key. An unset key should read as 0 and be written back as 0, not as a fallback port.

I prefer to fix the range and the load path rather than treat an empty setting as a separate case on save. That way the value shown and the value saved stay the same number. The test should cover three cases: no stored value, a common port such as 3128, and the top bound 65535. For each it should check sbPort's value and its displayed text, so that special value text cannot hide a 0, and then check the stored setting after Ok is clicked.